The command-line tool is slow on some virtual machines when it works on a table of about a megabyte. Its file, text and save buffers, a quarter megabyte and up, fall below the 4 MB threshold at which blocks get large pages. So they come from the ordinary heap and are faulted in one small page at a time. A process that holds one table at a time should be able to opt into large pages for these mid-size blocks. Hosts that keep many tables should keep today's behaviour and memory use.

Today the allocator fixes the large-block threshold at 4 MB (kLargeBlock). qxAlloc asks the platform for a large block only from that size up. reallocate moves a growing heap block into a large block when the caller asked for a large one or the size reaches kLargeBlock. It sends a large block back to the heap once it shrinks below a separate constant, kBackToHeap, which is 1 MB, and also below its old size. For the tool, the one-table working set is made of blocks well under 4 MB, so none of them get large pages. The cost is one fault per small page. I can't simply lower the constant, because a host holding many tables would then waste the unused tail of each large page many times over.

So I'm making the threshold a process-wide setting. It is a std::atomic size with the same 4 MB default, read with relaxed ordering, since it is set once at startup. A new setter lets the tool's main lower it to 256 KB right after keepFreedLargeBlocks. The back-to-heap point stops being its own constant and becomes a quarter of the threshold. With the default that is the same 1 MB as before, and a lowered threshold keeps the same ratio instead of leaving a 1 MB cutoff above a 256 KB threshold. The header comment on the setter needs to explain who should call it and why.

A test should skip when the platform has no large blocks, then lower the threshold to 256 KB. It should check that one byte below stays on the heap and that exactly the threshold is large. After a shrink, a large block shrunk to exactly a quarter must stay large, and one byte under must move to the heap. Every shrink must keep the bytes. The test must restore 4 MB at the end so it doesn't leak into other tests.